Ending a run, normally or on a signal, can remove the wrong file. The run lock is removed by its name. If that name now leads somewhere else, because a link was put in its place or another run took the name after the lock was deleted by hand, that file can go instead; under Wine, removing a name can even take the file a link there leads to. The lock should be removed only while its name still leads to the file this run holds. Anything else should be left with a warning and its cause, and the termination log should list only files that were really removed.

Today removeLockFile asks platform::isFileAt whether the name still leads to the held file, and then calls platform::removeFile(path). On Windows, removeFile opens the name again, checks for a reparse point or isOwnName, closes the handle, and calls DeleteFileA by name. Each of those steps goes back to the name, so what gets deleted is whatever stands there at that moment, not what was checked. The termination path is worse. registerRemovalAtTermination keeps only the path, so abandonOutputsForTermination calls removeFile on it with no isFileAt check at all. It also pushes every name into the "removed" list whether or not anything was deleted, and removeTemporariesOf does the same.

The cause is that the file is identified by name at the moment of removal. The fix is to remove it through what actually holds it. On Windows a handle can mark its own file for deletion with SetFileInformationByHandle and FileDispositionInfo, so the name is never opened again after the isFileAt look, and the file goes when the handle closes. ReOpenFile might look like a way to get a deleting handle, but under Wine it reopens by name, which brings back the same problem. So openLockFile has to ask for DELETE access up front. That works because every opening of a lock here already shares deletion through kShareAll, so other runs can still open a held lock.

Linux cannot remove a file through its descriptor, so the POSIX side keeps a small window between isFileAt and unlink. I will say so in a comment rather than pretend otherwise. unlink removes the name itself and never follows a link, which limits what can go wrong there. Both platforms get one function, removeHeldFile(file, path, cause). It returns false with a cause: the fixed text about the name no longer leading to the held file, or the system error through fail. Callers can then log why the file was left.

Other code follows from this. removeFile returns whether it removed anything, and the temporaries loops record a name only on success. PendingFiles keeps the handle next to the path in a small struct, so registerRemovalAtTermination takes the handle and unregister looks the entry up by path. abandonOutputsForTermination warns for each lock it leaves. Because termination now uses the handle, unregisterRemovalAtTermination has to be the point after which the caller may close it; its mutex gives that. I need to check that every caller unregisters before it closes the handle. RunLock's removeLockFile shrinks to a call plus a warning carrying the cause.

On Windows, once the disposition is set, the file stays visible until the handle closes. Presumably RunLock closes soon after, but the timing of that close needs a look. A name that holds nothing is still not an error for removeFile; it just returns false now. On the Windows removeFile, a Wine-style link that is not its own name still returns early, now with false.

Tests should pin down several cases. A lock replaced under its name by another file stays, both at normal release and in abandonOutputsForTermination, and its name is missing from the returned list. A link put under the lock name is not followed, and its target survives. A lock already deleted by hand is reported as left, not removed. removeFile returns false for a missing name. And on the normal path the lock file really disappears once its handle is closed.